Each index has only one walk position. Every walk call (locate a key, locate at least or after a key, step forward, step forward in bulk, step back, reset) moves that single position. So two independent walks on the same index cannot run together: a browser, a record count and a print over one index all move each other's place. The original interface's behaviour, one walk per index that stands for the program's current record, must stay as it is. Code that needs a walk of its own should be able to keep a separate place in an index without disturbing anyone else's.

Today every walk wrapper in the engine builds a `BTree(*this, *handle, index)` inside `Begin`/`Finish` and calls the matching tree method. The tree works on the position the index itself holds, so every caller shares it. `LocateAfter` is the odd one. It does its own key arithmetic against `block.areas[index].keyLength`. It then builds a fresh `BTree` either to `Reset()` and finish with `kNoEntryAfter`, or to call `LocateAtLeast` and map `kNoEntryAtLeast` to `kNoEntryAfter`. Nothing here lets a caller say whose position to move.

The root cause is that the position lives with the index, not with the walk. I want a small value the caller owns, holding a block, an index number and its own `IndexPosition`. Every walk then gets a second form that takes it. The tree needs to be told which position to use. So I pass an `IndexPosition*` to the `BTree` constructor, with null meaning "the index's own". That constructor, and a `KeyLength()` accessor, still have to be added on the tree side. The existing handle-based calls pass null and behave as before. A cursor also carries a flag for being the index's own walk, so code written against cursors can still drive the shared position when it means to. In that case the cursor form also passes null.

I could copy the `Begin`/`BTree`/`Finish` triple into twelve wrappers. Instead I use one template `Walk` that takes a handle, an index, an optional position and a step lambda, plus a cursor overload that unpacks the cursor and forwards. Each public wrapper becomes a one-line lambda. `ResetPosition` stays outside `Walk` because it has never gone through `Finish`, and I keep it that way for both forms.

`LocateAfter` needs restructuring to fit. I turn its body into a private helper that takes a `BTree&` and returns the error code instead of calling `Finish` itself. It reads the key length from the tree, not from the block's area table. Its early exit, when the incremented key runs out of bytes at `at == 0`, now resets the tree it was given. For a cursor that means the cursor's position is cleared, not the index's. The mapping of `kNoEntryAtLeast` to `kNoEntryAfter` stays the same. The header needs a forward declaration of `BTree` for this helper and the `Walk` templates. I also move the `ResetPosition` declaration next to the other handle walks.

There are some edge cases. A default-constructed cursor has a null block, so I rely on `Begin` rejecting it; that probably holds since it already guards handles, but it needs a check. A cursor is only good while its block stays open, and I say so in the header comment. The bigger open question is what happens to a cursor's saved position when `InsertKey` or `RemoveKey` reshapes pages under it. The index's own position is probably adjusted or invalidated there today. A detached position may not be, so the tree's use of the position needs a look before cursors are trusted across updates.

Tests should pin down that two cursors on one index step forward and back independently. Walking a cursor must leave the handle-form position untouched, and the other way round. A cursor made with the index's own flag must give the same results as the handle calls. `LocateAfter` past the last key must return `kNoEntryAfter` and reset only the cursor's place. `StepForwardMany` with a limit should return the same records through either form.